The payment screen's barcode table is written out on its own in its old style, apart from the bill tables. CS2, CS3 and CS4 (a payment symbol with a check digit plus a date and station symbol) are spelled out again even though the bills use the same pair. A fix to one copy can quietly miss the other, so the screen and the printed bills can end up encoding the same kind differently. I want the screen table built from the same shared rows as the bills. Only its own CS6 should stay separate, and every screen barcode should come out exactly as it does today.

Right now `paymentScreen()` sits above the anonymous namespace that holds the bill tables' building blocks. So it builds its rows the long way: nested braces, `BarcodeSymbology::Code39` written out, `QStringLiteral` literals, and a local `dateField` recipe. CS4, CS3 and CS2 each repeat the same shape: code, "01", a six-digit amount, "00", `differenceCheckDigit`, then the date symbol. Only the code length differs, 9 or 4. The bills already express that pair through the helpers in the namespace, so the screen is the one place where the pair is still hand-copied.

I'll move `paymentScreen()` below the namespace so it can use `row`, `recipe`, `lit` and `paymentAndDate`. That way CS2 and CS4 become `paymentAndDate(9)` and CS3 becomes `paymentAndDate(4)`. I could have tidied the literals in place and kept the definition where it was, but the helpers can't be reached from above the namespace, and then the duplication would remain. CS6 stays the screen's own row because its data differs: the "1" before the amount and the second K+ symbol with the bill number. CS5 is a single rounded-amount recipe. I'll fold the old comment about the screen into the namespace's header comment so one note covers both the screen and the bills.

`row` also takes the receipt printer's steps. The screen draws its symbols itself, so it passes an empty set, and I'll say so in a comment. The key check is that `paymentAndDate(n)` really is what the screen had: Code39, the same fields in the same order, `differenceCheckDigit` on the first symbol, and `dateStation(8)` as the second. I still need to read that helper to confirm this before relying on it.

A test should compose each screen kind, CS2 through CS6, from fixed values and check the strings match the old table's output. It should cover both code lengths, the check digit and the date symbol. It should also confirm the screen's rows carry no printer steps. `PaymentBarcodePage::draw` builds `BarcodeValues` with an extra, empty member at the end, so I'll make sure that still compiles and composes the same data.